The rule for when the +3 disk fast-load trap is armed is spelled out directly inside the machine setup's trap update. It should come from one place owned by the disk code, so the machine setup and the disk device cannot drift apart on which model and setting arm the trap.

UpdateMachineTraps currently tests MachineModel == kModelPlus3 together with settings.DiskFastLoad itself, and then sets or clears kTrapPlus3Disk in TrapFlags. The same condition also lives in MachineState::DiskFastTrapModel, which is going away in the accompanying cleanup, along with the µSpeech toggle and microdrive trap hooks. That leaves two copies of one rule in different places. I want the disk device to own it, so I include devices/disk_fast_trap.h and have UpdateMachineTraps delegate to UpdateDiskFastTrap(m). This matches how the tape side now calls UpdateTapeTraps. I keep UpdateMachineTraps as the entry point rather than inlining the call at each of its callers, because it probably gathers other per-device traps later.

Every former user of DiskFastTrapModel still needs a look so that each one calls the new helper. A test should pin down the behaviour. The flag is set only on a +3 with DiskFastLoad non-zero. It is cleared when the model changes or the setting is turned off, and other TrapFlags bits stay untouched.